The upload test for a value the tool never read only reopens the saved file and compares its contents with the saved document. That cannot catch the case it is named for. A parameter written to the file as still waiting for its first read opens as unknown anyway, so both sides match even when the save wrote the wrong status. The test should look at the file the upload wrote and confirm two things: every parameter record carries a status a document keeps, and the sensor configuration value the tool did not read is stored as unknown.

Today UploadSavesAValueItDidNotReadAsUnknown saves, reopens with kivtool::OpenDocument, and checks that reopened->ContentsBytes() equals saved->ContentsBytes(). Opening a file probably folds a "waiting for read" status into unknown. So that comparison passes whether or not the save mapped the status correctly. The only reliable evidence is the bytes on disk, so the test has to read them directly.

I plan to read the file at path into a string and open it with CCompoundFile::FromBytes. From there I take the "Contents" stream and assert that it exists. I don't want to write a forward parser for the record format. Instead I walk the device's Parameters() list from the back, starting just before the trailing four-byte embedded-item count. For each parameter I serialize it into a CArchive to learn how long its record is. The status sits in the record's last two bytes, little-endian, just before the current end offset, so I read those two bytes and then step the offset back by the record length. This works only if the records are written in list order and each serialized length matches what is on disk. The earlier contents comparison already suggests both hold. An ASSERT_GE of the remaining offset against the record size keeps the arithmetic from underflowing if that assumption breaks.

Each status must be PARM_UNAVAILABLE, PARM_UNKNOWN or PARM_VALID. Those are the states a document keeps, and the failure message gives the parameter id and the raw value. For kSensorConfiguration, the value the tool did not read, the status must be exactly PARM_UNKNOWN. The test needs <list> for the parameter list type, plus the compound-file and archive headers.